The main palette and the main menu each carry their own copy of the code that loads, configures and starts a one-time voice-over hint, including the handling for a clip that fails to load. The two copies can drift apart. Both screens should start voice-overs the same way and behave identically when a clip cannot be played.

Today coMainPalette::PlayVoiceOver builds the locator for "fbvoNN.wav" and creates a 2D sound job through snSoundManager::CreateSound. It calls Load inside a try block. If Load throws an envExceptionX, it logs the native path and error code, destroys the job, records the message in m_broken, and returns without clearing the preference. On success it sets the voices category, applies the volume and plays the job at the current appClock time. coMainMenu::PlayVoiceOver repeats this nearly line for line, and each file keeps its own kVoicesCategory constant. I'll move that sequence into one shared helper in the sound-effects settings code. It takes the locator and name and returns the playing job, or null on failure, after logging and cleaning up itself. Each caller keeps only its own bookkeeping: m_broken, then the pref clear and save.

The failure path has to keep its current behaviour. The pref must stay set, the message must be marked broken, and nothing may be left in m_voice that a later stop or destroy would touch. Since m_voice is now assigned null on failure, I should check what it held before the call. With the local category constant gone, the helper must use the same category value, 2, or volume settings will change. A test should cover a missing clip: no throw, nothing playing, the preference unchanged, and the entry marked broken. On success, the pref should be cleared and the job should be in the voices category.